When a record is being added and the violent-death box is checked, the civil registry fields are overwritten with not-applicable values, even when the operator has already typed a real registration. Those not-applicable values should fill only registry fields that are still empty. Anything already keyed should be left alone.

Right now the case 0 branch of Activa_Lesiones does five things when adding a record. It fills the injury block, then disables frame 2. It then writes "88888" unconditionally into fields 103, 104 and 105, "88" into 106, and "88/88/8888" into date mask 4. So if someone has keyed 103 as "123" and then ticks the box, that registration is lost. I'll make each fill conditional. A text field gets the default only when txt(k) is empty. The date gets it only when msk(4) still equals death_record::fechaVacia(), which is the blank mask. Comparing against the blank mask rather than the empty string is right because a mask field is probably never empty text.

The block fill stays unconditional, since that block belongs to the box. The test needs to change to match. With 103 preset to "123", after checking the box 103 should stay "123" while 104 becomes "88888", 106 becomes "88", and the mask becomes "88/88/8888". After unchecking, 104 should still hold "88888" while the block is emptied and frame 2 is enabled again.